When a listing builds file records, the status is read relative to the open folder and never follows a link. The tags and comment, though, are read again by full path. They should be read relative to the same open folder as the status, so every field of a record describes the same item.

Today RecordReader::read statx's the item relative to dirFd. It then calls readAttribute and readFinderCommentInto with r.path, so the extended attributes are looked up by full path. If the path resolves differently than dirFd plus name, the comment and tags can come from a different file than the status. That happens when the path runs through a link or the tree changes during a listing. I'll read attributes through readAttributeAt(dirFd, name, path, …) and turn the comment reader into readFinderCommentAt with the same parameters. I keep `path` around, probably for error reporting or fallback. readFinderComment passes AT_FDCWD with the path as both name and path, matching how fileInfo already handles a lone item.

While touching read, I'm changing it to fill a caller-owned FileRecord instead of returning one, and fileInfo adjusts to that. Callers in listing code still need a look. The header comment should say everything is read relative to dirFd. The existing test for unreadable comments must call readFinderCommentAt with AT_FDCWD, which means including fcntl.h. It should still pin down that invalid UTF-8 returns false and clears the reused string.